A lottery whose database name ends in a blank (for example "Blank Lotto ") cannot be matched with its play slip template. The template stores the name without the trailing blank. Printing play slips then reports that no template was found for the lottery. In the print setup dialog, choosing that template does not select its lottery. Blanks around a lottery name should not matter on either side. Letter case should still count.

In PrintSetup::List3_Click the template's lottery name is trimmed, but each List1 entry is compared as it stands. An entry like "Blank Lotto " never equals "Blank Lotto", so the selection stays where it was. PrintPlaySlips has the same fault. It compares the tickets' lottery names with LotteryName untrimmed, and an existing test even pins this down as intended: a padded LotteryName is not matched by a trimmed line. The fix is to trim the list side in List3_Click and to trim LotteryName in PrintPlaySlips. I am not changing how templates are written or how names are read from the database. That would reach into stored files, while trimming at comparison time is local. Comparisons stay case-sensitive.

The slip-editor test needs a fourth template. It points at a lottery in a new database file whose name has a trailing blank. The test checks the list count and then checks that selecting the template moves List1 to that lottery, which is row 2. In the play-slips tests I replace the padded-name "no match" case with a lowercase-name case, so the case rule is still covered. I also set the padded LotteryName in the tickets-dialog test, which already uses a blank-surrounded template name.